The settings store still reports its last write failure using the Windows-style HRESULT type and S_OK. The rest of the code base is moving to the project's own qv result type. The settings store should match, so callers can check write errors the same way everywhere, without Windows names.

The settings class keeps a member m_writeError, which starts as S_OK. GetWriteError returns it as a bare HRESULT, and the comment says S_OK means success or that no write has happened yet. Other headers are switching their failure codes to qv::HResult and qv::Result::Ok, and they test them with qv::Succeeded and qv::Failed. This class would be the odd one out. Any caller that compares GetWriteError against qv::Result::Ok, or passes it to qv::Failed, should see the same type. So I change the member, its initial value, the getter's return type and the comment together. The meaning stays the same: Ok both before any write and after a successful one.

I keep the accessor name and the 0 or -1 contract of WriteIniFile, so callers need no other edits. Still to check: the code in WriteIniFile that assigns m_writeError, and any caller that compares the result with S_OK or uses the old helpers. A test should pin down that the result is Ok before any write, a failure code after a failed write, and Ok again after a later success.